Several importer test fixtures each carry their own copy of the same helpers. These helpers run an import the way the main window does, write a text file and import it, find a live recipe by name, and list a recipe's category names. The MasterCook, YAML, recipe-file and corpus tests repeat this under different names. The copies should be shared by every library test, so that import tests stay consistent and new ones don't copy them again.

Today MasterCookImporterTest defines importFile, importText, recipeNamed and categoryNames. YamlImporterTest has its own importText that builds a MiravelWindowController inline. RecipeImporterTest calls the same operation import. The corpus test constructs a controller by hand and calls performImport. All of them derive from LibraryTest. The simplest fix is to move these helpers up into the shared LibraryTest fixture as protected members. I would rather not add another intermediate importer fixture class, because the corpus and recipe-file tests already derive directly from LibraryTest. The fixture then needs the controller, AtomicFile, filesystem, vector and algorithm includes.

The MasterCook and YAML subclasses shrink to empty bodies. RecipeImporterTest's calls to import are renamed to importFile, and the corpus helper uses importFile instead of its local controller. recipeNamed still reports a failure through ADD_FAILURE and returns nullptr, and categoryNames still sorts and maps an unnamed category to an empty string. Behaviour is unchanged, so the existing tests remain the check. They should compile against the shared helpers and pass as before. I should also check that no subclass still declares a same-named member that would shadow the shared one.